When the main window is shown for the first time, the frame the platform only reports after showing (such as Qt's own decoration on Wayland) is picked up too late, and the window visibly jumps or resizes after appearing. The first frame on screen should already have the correct placement.

Right now TFormPrincipal::setVisible calls QMainWindow::setVisible directly. On the first show it then reads CurrentFrame and, if that differs from placedFrame_, calls FollowFrame. When the platform only knows the frame after mapping, for example when Qt draws the decoration itself on Wayland, the correction comes after the window is already visible, so the user sees one wrong frame. The existing comment says the frame should be taken before the first frame reaches the screen, and the current order does not achieve that.

For the first show I want to wrap the real show in a helper, ShowDrawingOwnFrame, that runs the show callback in a way that lets the frame be known before anything is drawn. When placedFrame_ is null, meaning no frame was known at placement time, I take the frame with FrameOnMapping instead of CurrentFrame. Later show and hide calls keep the plain path. The new helpers still need to be written, and a test should check that the first show with an unknown frame produces no extra visible resize.